Several declarations in the resolver header, including those of checkDependencies and closeDependencies, run past the column limit that the rest of the codebase now follows. The header should be wrapped to the same formatting, so that diffs stay readable and the formatter check passes without changing any behaviour.

In the Resolver class declaration, the checkDependencies prototype sits on a single line that runs past the column limit. The closeDependencies prototype already wraps, but its last continuation line, carrying unsatisfied and stopRequested, still overruns the limit. The companion files look like the same reformat: long logMessage calls, ASSERT/EXPECT lines and lambdas are being rewrapped, and short template headers are being joined onto one line. That points to applying the project's formatter settings uniformly rather than hand-editing.

I only move parameters onto continuation lines aligned under the opening parenthesis. The signatures, the [[nodiscard]] attribute, const qualifiers and the comments stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing Closure tests calling checkDependencies and closeDependencies should still compile and pass, and a formatter dry-run over the header should report it clean.